When the HTML image scan hits a bad IMG tag or an image file it cannot open, it overwrites the stored warning level. A later, milder warning can hide an earlier, more serious one. The final warning level should reflect the most serious problem met, and the printed messages should stay the same.

In ScanHtmlImages, both warning paths do the same two things. They assign s.WarningLevel directly, with kWarnBadImageTag or kWarnImageNotOpened, and then call PrintWarning. A plain assignment means the level is whatever the last warning set. So a document with several faulty images can end with a lower level than an earlier warning earned, depending on the order and on how these constants rank. Spreading the assign-and-print pair across call sites is also how a "keep the worst" rule gets forgotten. I want a single RaiseWarning(level, text) call that records the level and prints the line. It should probably only raise the level, never lower it.

The not-opened message must still be built first, with the debug suffix from SystemErrorText included, and then passed whole. The scan keeps going after either warning, as it does today. Other places in the project that still set WarningLevel directly need a look so they behave the same way. A test should scan a document holding both a malformed IMG tag and a missing image file, in both orders. It should check that the resulting level is the higher of the two and that the warning text is unchanged.